When the board answers in an unexpected way, the panel's conversation with it is left unsettled. It might send an extra prompt, give an answer twice, run its prompt into text, restart in the middle of an answer, or turn its echo back on. Loading a configuration onto a slow board is also poor: each line waits for the previous line's late prompt, and the load can stop early. I want each of these endings handled in a defined way. After a restart, echo must be turned off again before the next command. Late prompts should be counted instead of stalling the next line. Tests should pin all of this down.

Today the link's Exchange does the same thing before every non-raw request. If the link is not in step, it settles inline, then calls FreshStart, then works out how many prompts it needs from the command count or from Prompts. LoadConfig gives each line 1000 ms. When a line comes back Silent, the next request first has to settle the answer that was cut short. So on a slow board every line pays for the one before it, and the load can reach its silence limit even though the board is still answering. The comment in LoadConfig says exactly this: the late prompt is taken in before the next line goes.

The fix I want is to let a line whose prompt is late hand that debt to the next line in the same turn. The next line is sent straight away, the owed prompts are added to what it needs, and it reports how many of them arrived. I could raise the per-line limit instead, but the board's interface only promises about a second, and a longer wait would slow every load. The handover must only happen when everything the link owes comes from this turn's own pipelined lines. If the debt comes from elsewhere, such as a restart or a real loss of step, it still has to be settled first. When a Silent end happens in a pipelined request, the link should record that its remaining debt is pipeline debt. LoadConfig then keeps its own owed count, does a final zero-command request for the prompts of the last lines, and reports how many lines had no prompt in time. Because of that, the rig's check on the "load finished" message has to accept extra text after it.

The odd endings need one clear outcome each. An extra prompt, whether it comes at once or about 100 ms late, is dropped, and the answer keeps its lines. An answer given twice, or a prompt run straight into text such as "=>a = 1", ends the request OutOfStep and keeps the first "a = 1". A restart ends it as Restarted. A restart can show up as the version line in the middle of an answer, as that line arriving after the prompt, or as the board echoing "cat stab" back. In that case nothing the board owed before it restarted will still come. The link should let the rest of the start-up lines pass, signal BoardRestarted, and send "echo off" again before the next command.

A hold also needs care. A prompt that arrives within the hold completes the answer, but only once the hold time has passed, and the lines it brought are dropped.

The data-driven test drives all of this through the scripted board. It uses NotePrompt(true) to stand in for the worker noticing more output right after the prompt. It counts restarts with a QSignalSpy and compares the count to the size of nextSent minus one. It then checks that "cat osd" still gets "b = 2" and that what is sent first is either that command alone or "echo off" followed by it. That last check confirms the conversation recovers, not just that it labels the failure.

The hold test checks that the answer is Ok and Held, has no lines, and lasts at least 290 ms but less than 2000 ms, leaving the link in step. The pipelined test gives "set a 1" a 400 ms delay against a 200 ms limit, so it ends Silent. It then expects "set b 2" to succeed with one late prompt and to leave the link in step. Both commands must have been sent, so the second line was not held back.